When the bonus strategy leaves a board, its bonus pop-ups that are still waiting out their delay are never cleaned up. They were never played or put on the overlay, so they are left behind undestroyed. When the strategy detaches, every pop-up that has not yet appeared should be destroyed.

Right now ShowBonusPopup makes the pop-up and sets it to destroy itself on stop. It then queues a wait, an execute action that calls SetPlaying(true) on the animation, and an add-component action onto the overlay. Until that wait ends, the only thing holding the pop-up is the queued actions. OnDetach is empty, and the board probably drops those actions next. So the pop-up never plays and never stops, and destroy-on-stop never fires on it. It likely stays alive with its children attached.

My fix is to keep a list of waiting pop-ups in the strategy. The execute action will call a member, StartPopup, which takes the pop-up out of the list and then starts it. OnDetach swaps the list out before it destroys each entry, so it iterates over a vector nothing else touches. I would rather do this than keep a list of all pop-ups. A pop-up that is already showing belongs to the overlay and ends by itself. The trophy notices get a different treatment in their own code, which keeps the showing ones too. A test should check that detaching mid-wait leaves the pop-up destroyed and not playing.